Once heading forms have been decided for a novel, the scan still decodes and classifies nearly every short line, which makes big files slow. Only lines that could actually be a heading of those forms should be examined, with no heading missed.

Today `FormHeadingRule` keeps the packed form keys and returns an always-empty `m_none` from `RequiredTexts`. The scan therefore has no text to filter on and must decode every line within the heading limit. That limit is also pushed up to at least `kLongHeadingUnits / 2` whenever forms are decided, so a lot of text gets decoded for nothing. I am moving the constructor out of line so it can work out, from the form keys, which texts every line of every decided form must contain. `RequiredTexts` then returns `m_required`.

It has to be the intersection across all forms, not the union. A union would make the filter drop a line of one form that lacks another form's text. When the forms share no text, for example a bare-numeral form next to a 第…章 form, the list stays empty and the scan behaves as it does now. The limit is also tied to the longest decided heading, `decision.longestUnits`, which `DecideHeadings` now records.

Tests should check three things. One form with literal text should yield that text. Forms with nothing in common should yield an empty list. Every decided heading, including the longest, should still be found.